When "Show paintable objects only" is turned off, the bundled kestrel trainer's unpainted parts (wheels, struts and propeller) should appear in the 3-D view in their own materials' colours: dark rubber and blades, grey metal. They should also be shaded by the light when realistic lighting is on. Today they risk coming out as plain white shapes, which hides what the model looks like, and nothing checks this in either lighting mode. I want the editor's frame tests to pin it down for both flat and realistic lighting.

The scheme frame tests already have a case, TheBundledTrainerIsDrawnFlatAndLitInItsColours. It swaps the fixture's project for a fresh tbProject_model made with onNew("kestrel"), refreshes it, sets tool 1, and turns off the second view. It then runs the editor's frames for both lighting modes and compares the picture against golden images. That test only covers the paintable parts. The unpainted parts appear only when showPaintableObjectsOnly is false, and no test asks what colour they come out in. A material that has no paint texture can easily fall back to white, and a white wheel is exactly the regression I want to catch.

The new test needs the same kestrel setup, so I'm moving those six lines into an openKestrel helper on the fixture instead of copying them. The helper uses ASSERT_TRUE on onNew. A fatal failure there returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there rather than carry on drawing a missing model. The existing test then calls the helper and keeps its loop and goldens unchanged.

For the new check I'm not adding another golden for the whole picture. I'm comparing two renders of the same view. I draw once with only paintable objects, then once with everything, after running frames() each time so the cameras settle. The pixels that differ are exactly what the unpainted parts add or cover. On that set I can state properties that don't depend on exact shading. First, enough pixels change: more than 500, or the parts aren't showing at all. Second, fewer than a tenth of them are near-white, with all three channels at 0xF0 or above. Third, more than a quarter are dark, with green below 0x50, for the rubber and the blades. Fourth, the green channel spans more than 60 levels, so the parts aren't drawn in one flat colour. I'm reading green alone because it's a cheap proxy for brightness.

Both lighting modes go through the same loop under a SCOPED_TRACE that names "realistic" or "flat", so a failure says which mode broke. The two renders must have the same size, and I assert that before indexing. I also write the full picture out with testsupport::writePicture so someone can look at it by eye. Its return is checked, so a failed write shows up too. The thresholds are deliberately loose, so lighting tweaks and driver differences shouldn't break the test while a white fallback still would.

The rendering side probably needs work too: the colour path for non-paintable materials in both the flat and the lit effect. I still need to look at how those materials get their diffuse colour, in each mode, when they have no scheme texture.